Maps with thousands of areas on a large picture feel sluggish in the editor, but the benchmark suite only times the zoomed picture copy. Nothing tells us what a pointer move over the canvas costs (coordinate read-outs, hover test, highlight), what a full repaint costs, or what a hover that lands on a new area and the repaint it triggers cost together. I want benchmarks for these three cases on a photo-sized picture with 10,000 areas at zoom 1, using the select tool. That way slowdowns can be caught and improvements measured instead of guessed at.

The benchmark file now times the copy the canvas makes when zoomed, and nothing else. That copy is not where a busy map hurts. The work that grows with the number of areas happens on every mouse move and every paint: the canvas updates its read-outs, checks which area is under the pointer, highlights it and then draws every area with its handles. To measure that I need a window in the state a heavy user would reach. I build it once per benchmark: a shown main window with 10,000 areas taken from `sampleMap`, each copied into the window's document with `setpic` called on every point so every handle is placed and drawn. The image file name is set, a photo-sized picture goes in with `setPicture`, the view is forced to normal size, and `sbarrow_Click` picks the select tool. A final `repaint` means the first paint is paid before timing starts. That setup goes in one small struct that all three benchmarks share.

For the pointer, I send `QMouseEvent` moves straight to the canvas with `QCoreApplication::sendEvent`. I do not post them or go through `QTest::mouseMove`. Sending is synchronous, so each iteration covers exactly one handler run and no event-loop waiting. The points come from a fixed path built by multiplying the index by two primes, taken modulo 740 and 370. This scatters the moves over the canvas in a repeatable order, so the hover test keeps hitting different areas instead of resting on one, and runs can be compared. Moves are reported in microseconds and repaints in milliseconds, since they probably differ by orders of magnitude.

I keep three separate cases so costs can be told apart: moves alone, repaint alone, and a move followed by a forced `repaint`. The third shows what a user really waits for when the highlight changes. One edge case is a headless run where the window never gets exposed. I would rather warn with `qWarning` and still take numbers than abort. Whether those numbers mean anything offscreen is worth checking.

This needs `<QMouseEvent>` and the helpers header `sample_maps.h`. I still need to confirm that it provides `sampleMap` and `photoSizedPicture` and that `QTest` is already included in this file. The window's `document()`, `mainpic()`, `setPicture`, `mnuview_normalsize` and `sbarrow_Click` must be reachable from outside the class, which I need to check in the header. Separately, the new canvas drawing tests will use `history_paused` and `cP()`, so those move from protected to public there. These are benchmarks, not assertions, but before trusting any timing it is worth confirming that the fixture really holds 10,000 areas and that the path stays within the visible canvas.